The HTTP client can still hang on a misbehaving server. A status line or header that never ends, or a chunked body that never ends, is bounded only by the overall limit. With no overall limit and no read time-out set, such a reply runs on indefinitely, and its bytes keep arriving. Every reply should be cut off in every phase: headers within their own time bound and size, the body at its cap whatever its transfer encoding, and the connection closed afterwards. The start-up configuration page should have tight bounds of its own and be fetchable without blocking the caller.

Today ClubClient holds a QNetworkAccessManager and each request goes through it. The wait runs in a nested event loop that excludes user input and is bounded by HttpLimits: a connect time-out (4000 ms), an optional read time-out (0 by default), an overall limit (6000 ms) and max_body_bytes of 4 MiB. FetchConfigPage takes the same defaults as any other request, and it only blocks.

The weakness is the phase before the body. The manager parses the status line and headers internally, and I get no hook until they are complete, so I cannot count or cap them. A header line that never ends is bounded only by the overall limit. If that limit is zero and the read time-out is zero, nothing ends it. A chunked body that never ends is probably only caught if the body cap is applied to the bytes as they arrive, and I would rather own that count than infer it from progress signals. I also cannot be sure that aborting a reply closes its connection promptly rather than returning it to a pool. Keeping the manager and adding more timers around it would leave header size uncapped. So I am writing the exchange myself on the calling thread: HTTP/1.1 over QTcpSocket or QSslSocket, one connection per request, with the cookie jar kept as a plain QNetworkCookieJar. Because I own the socket, I can always close it.

The new bounds are a header_timeout (6000 ms by default), measured from the start until the status line and every header are in, so a trickling header fails with the new kHeaderTimeout. Beside it go a cap of 32 KiB on the head, reported as kTooLarge, and a 1024-byte cap on a chunk-size line. max_body_bytes then applies to the body as it arrives, chunked or not. I limit the socket's read buffer to 64 KiB so unread data stays in the kernel rather than piling up in memory before the cap trips. I handle at most 256 KiB per pass of the event loop so a fast server cannot starve the timers. Redirects, where followed, stop after five.

For start-up, the configuration page is a few hundred bytes, so ConfigPageLimits gives three seconds in all and kMaxConfigPageBytes (64 KiB), and FetchConfigPage defaults to it. BackgroundGet runs a plain GET while the caller continues. `done` must run exactly once and from the event loop, even for a bad address, so callers never see it re-entrantly inside the constructor. Destroying the object must abort the request and suppress `done`. FetchConfigPageInBackground wraps it for the page. The caller in the application services probably moves to the background fetch; that still needs a look.

Edge cases I care about are a page exactly at the cap, which must arrive, and one byte past it, which must not. Time-outs set to zero must mean "no bound", with the head and body caps still ending the exchange. The connection must be closed on every failure path, not just on success.

The test server needs endless-header and endless-chunked modes with an optional trickle delay, plus counts of open connections and bytes sent. Tests should check that, with no overall limit and no read time-out, an endless header gives kTooLarge and a trickling one gives kHeaderTimeout. An endless chunked body should give kTooLarge, for both HttpGet and PostPlain. After each case, open connections should drain to zero and bytes sent should stay far below what the server offers. Further tests should cover the configuration page at, and just past, its cap and over endless chunking, and a page arriving through the background fetch.